The graph-view test reads a painted column back as runs such as "53. 77w 129m" and classifies each pixel against the eight bar colours with a full colour equality. That is stricter than the test means to be. A pixel whose red, green and blue are correct but whose alpha or internal colour representation differs can come out as "?", so the expectations rest on a detail of how the image stores colour. Bar recognition should depend only on RGB. The expectation table should also stay one row per line, compact and readable, through automatic formatting.

Column walks down one x position of the painted image and builds a string of runs. For each pixel it fetches a QColor with pixelColor. It loops over an array of eight QColors (kWhite, kMagenta, kLime and five literal QColor values) and sets the name to the matching letter of "wmlobgrn" when the pixel equals one of them. Pixels equal to the background become '.', and anything else stays '?'. The matching uses QColor's operator==, which compares more than the visible RGB. It also sees alpha and the colour spec, and possibly precision that the image format brings in. So a bar drawn in exactly the right colour could still miss if the stored pixel differs in one of those respects, and that run would come out as '?'.

The test is about geometry and about which palette index each path gets, not about alpha or representation. I want bar recognition to look at RGB only. I'll hold the palette as plain QRgb values: 0xffffff, 0xff00ff, 0x00ff00, 0x808000, 0x0000ff, 0x008000, 0x800000 and 0x000080, in the same order as "wmlobgrn". I'll compare each against the pixel's rgb() masked with 0xffffff. Masking removes the alpha byte, and rgb() collapses the spec difference, so only the three channels matter. I could instead normalise both QColors, for example by converting spec or forcing alpha, before using ==. That keeps the code tied to QColor's equality rules and is wordier than comparing integers. Using literal values inside the helper also stops it from depending on the shared named constants, though whether those are still used elsewhere in the file needs a look.

The background test stays a QColor comparison against the background parameter, and it still runs after the bar loop, so a pixel that matches both counts as background. I'm leaving that part alone because the caller chooses that colour. The order of the hex values must match the old QColor list exactly, or every letter after the first three would shift and the expectations would silently change meaning.

The other irritation is the rows table in BarsStackInColumnsPerLevelWithGapsTruncatedHeightsAndThePathsColour…. The formatter spreads some rows out, with the description, the tree and each column pair on separate lines, while other rows stay compact. Putting clang-format off and on around the initialiser lets me write three of the cases as the description and tree on one line, followed by their column pairs packed a few to a line. The comments about 602 / 3 columns and the fractional row counts stay where they are.

The expectations themselves do not change. Every existing column string should produce the same runs as before, because for colours that already matched, the RGB comparison agrees with full equality. The point is that a pixel with the right RGB but a different alpha or spec now reads as its bar letter instead of '?'. Running the table-driven test should confirm nothing shifted, particularly the palette-modulo-eight row, which exercises all eight letters.